With distance weighting, a donor whose distance is so small that 1/d overflows to infinity yields a non-finite imputed value instead of a usable one. Such a donor should count as being at distance 0 and take all the weight, and a weighted mean of finite values should stay finite.

Today donor_weights returns 1/d for each chosen donor under Weights::Distance. It gives all the weight to donors only when some distance compares exactly equal to 0.0. A denormal distance is not 0, so it passes that test, and 1/d is then infinite. The weighted mean then mixes an infinite weight with finite ones and ends up as inf/inf, which is NaN. This is probably where the bad fill comes from. Large finite weights can also overflow when multiplied by large values. My plan is to treat a donor as touching when its distance is non-negative and 1/d is not finite. That covers exact zero as well, so the existing zero rule folds into it. I also divide all weights by the largest one so the biggest weight is 1. I prefer this over clamping the distance to a small epsilon, because an epsilon would still leave huge weights and would need a threshold chosen somewhere.

The test should pin down a donor at measure 1e-160 with value 1e300 against a target at 0.0, next to a donor at 1.0 with value 7.0. It uses k=2 and root_distance false, so the stored distance is probably squared into the denormal range. The fill must come out as exactly 1e300. That value also checks that the result stays finite. The existing distance-0 case should keep passing unchanged.